A picture shown through ShowSharpPicture is only made when its label is first painted. Until then the label holds no pixmap, so its size hint is wrong, and so is anything measured from it or any check of its pixmap before the window has drawn. Small pictures should be ready as soon as they are set up. The large map pictures should still not be decoded at start-up, but should be ready once their window is shown, not in the middle of its first paint. The picture must still be remade when the label's device pixel ratio changes.

At present SharpPictureLabel sets no pixmap in its constructor. Its event filter waits for the label's Paint event, then compares the label's devicePixelRatioF with the pixmap's ratio and calls setPixmap with SharpPicture when the pixmap is null or the ratios differ. That keeps start-up cheap and follows screen and scale changes. But the label is empty until something paints it. Setting the first pixmap from inside a paint event also probably changes the label's size hint at a bad moment, which can bring an extra layout pass and repaint.

I am moving the check into a private update() helper. The constructor calls it at once when the caller asks for that. The filter now runs it on Show as well as on Paint. The check on every Paint stays because it is cheap and catches every way the ratio can change. Making every picture at once is not an option: the map window's own comment says decoding a map takes longer than building all the windows. Checking only on Show would miss a move to another screen. A picture made early may use a ratio that no longer applies once the window appears; the next Show or Paint replaces it.

The callers have to choose. The header gets an enumeration and loses the default size argument. The map window passes QSize() and the first-showing choice. Every other ShowSharpPicture caller still needs a look, and most should probably make the picture at once. A test should check three things: an eager label has a non-null pixmap at its ratio right after the call; a deferred label is empty until shown and filled after showing, before any paint; and a ratio mismatch is replaced.